Reading a whole file as text and reading it as bytes go through the same platform reading code, which is written generically over the buffer type for both the Windows and POSIX builds. The two reads should share a single byte-based path so they cannot drift apart. Text reads must still report the same error and still return the file's full contents.

Today each platform file defines readWhole as a template over Buffer. It is instantiated twice: once with a std::string for ReadFileText and once with a byte vector for ReadFileData. That gives two copies of delicate code per platform. On POSIX this code does the non-blocking open so a FIFO does not wait for a writer, the fstat sizing, and the growth handling for a file that grows while it is read. The Windows version has its own sizing and growth handling. Text is only a view of the bytes, so I can drop the template, make readWhole take std::vector<std::uint8_t>, and remove both out-of-line ReadFileText definitions.

ReadFileText then becomes an inline wrapper in the header. It calls ReadFileData, stores the errno it returns, and assigns the bytes into text. The cost is one extra copy for text reads, which I accept in exchange for a single code path. On a failure the bytes are empty, so text is empty as well, and the header comment should say that. Callers that link against ReadFileText probably still work because the name and signature stay the same, but I want to check for anything that depended on the out-of-line symbol. Tests should pin down three things: text and bytes match for the same file, including embedded NUL bytes; the error value is the same for a missing file; and text is empty when the maxSize limit is exceeded.